In restoration tasks, asking for a hint does nothing: the judge returns an empty judgement, so the grid looks the same as before. A hint should show the expected character in each gap that the testee still has to fill. Gaps that are already done should stay as they are.

Right now RestorationJudge::hint is a stub that returns an empty Judgement and never touches the record. The grid therefore gets nothing to draw when the engine moves into the Hint phase. I want the hint to start at the current gap, which currentGap gives me in kModeHint, and run up to the last gap. For each gap it sets a ShownRight mark in the returned Judgement and also sets record.hintMarks. The loop stops at min(gapCount, kMaxItems) because the marks arrays only go that far. It also does nothing when currentGap returns something below 1. I store the marks in the record and not only in the judgement so that drawGap can show them on every repaint.

drawGap then needs a hint branch. For a hinted gap with no standing character, it shows the expected character in the ShownRight colour. The blink still takes priority, and a character already standing in the gap keeps its own display. The unit test should check both cases. With a fresh record, the judgement and hintMarks[1] and [2] are all set. With gapAnswers "a", gap 1 stays unmarked and gap 2 is marked. A widget test should confirm the blue characters appear after modeSign.